The card window's tests cover only the basics. The one that types a new record sets a few boxes and reads back selected fields, so much of what gets saved goes unchecked. Nothing pins down the card's fixed height and minimum width at each font size, or where the card is placed. The field, edit, search and option menus are not tested at all. The card is getting those menus and a new layout. I want tests that drive it as a user would and check what actually lands in the bank's files, so regressions show up.

Today the new-record test types a memo, "A.Author", a title and a volume into the card. It retypes the JP code as "15" in the box, saves, and reads the record back with RecRead. It then compares Memo, Author, Title, JPcode and Volume, and checks that the horizontal scroll bar's maximum is 6. That leaves most of the saved record unchecked. The test says nothing about the style, the page range, the year, the registration date or the link table. It also never goes through the journal name list, which is how a user normally picks a journal.

I want the typing test to work like real entry. The author box gets "A. B. Smith and C. Jones". Return from the title should land in box 6. I give two journal names, 21 and 22, and refresh the JP list. Arrow keys in JPcombo then choose "Science", which should fill box 6 with 22 and move the focus to box 7. Volume, pages and year follow, each ended with Return, and the empty box 11 is skipped with Return before the links are typed. After saving and closing, I compare the whole sixth record in record.tzd, byte for byte, against EncodeRecord of the expected Record. That one check covers the normalisations that field reads could miss: the author becomes "A.B.Smith, C.Jones", the title gains its full stop, page "45" after "123" becomes "145", year "98" becomes 1998, and RegDate is kToday. The file size must also be exactly six records. For links I type "5-3,2". The reversed range names nothing, so LinkReadAll should return only the pair {2, 6}.

The card's layout constants and the rowHeights helper are moving out of the window into the card layout code, and they are expressed in twips. So the geometry test should measure in twips and not in raw pixels. Converting pixels back to twips at the window's logical DPI and allowing 8 twips covers rounding to within about half a pixel. At font size 4 the height should be 9180. Resizing to 300×200 should be held to width 9150 with the height unchanged. Switching to size 5 should give 9880 and a 14-point box font. A font name choice should mark only its own action. Closing should store CardPos, and the reset item should restore the default Settings position.

The new menus need checks of their own. Choosing the Book radio and then the Journal menu item should mark box 0 as changed and focus box 1. Undo should restore the stored record with all marks cleared. Clear followed by paste should bring the record back with boxes 1 to 15 marked. The DOI view with an empty DOI should only beep, which means one tone and no web page. Next on the last record should ask kAskNewRecord. With Cancel the count stays at 5, and a second Next then opens record 6.

For the automatic duplicate check, I enable it through its menu item and go to the volume box through the menu. After changing the volume and saving, runSearch should be called once with KindSimilarAuto and kKindSimilar. The editor items should stay disabled while no editor is connected. For the edit menu, Select All in the title should take exactly 280 characters out of 300. Copy and paste should go through the real clipboard. Delete with nothing selected should change nothing, and Ctrl+Z should undo the paste. The Beep item should toggle BeepOn back and forth. The search items should call openSearch with Year not run, and Blank and Double run at once.

These tests touch several new names: ole_date for DateToOle, link_table, and QClipboard. The card window itself has to expose boxChanged, refreshJPlist and the CardLinks hooks. Those probably still need a look to confirm they match what the tests call.